Today the launcher window has only one notion of being occupied: a single busy flag set while an install runs. Every button is ignored and the main action is greyed out, so the player can neither stop an install nor use Browse, Settings or Sign out while other background work runs. The window should tell an install apart from other work. It should let the main button cancel whatever is running and keep the folder fixed only during an install. The in-process window tests need to follow the new state.

The in-process tests set up an install by hand in EnterInstallingState. They set MainWindow().busy to true and disable mainAction, which copies what the install start used to do, and the assertions check busy going back to false. In the window code, OnCommand returns early whenever busy is set. Now that the window tracks a WindowWork value (Idle, Installing, and presumably other kinds) plus a shared WorkControl for cancelling, these tests build state that no longer exists.

I'll change the fixture so it does what the install start now does. It creates a WorkControl, puts the install phase in it, and calls SetWindowWork(WindowWork::Installing) rather than touching the button directly. The main action should stay enabled so it can act as Cancel, and SetWindowWork should be the only place that decides the controls. I'll give the helper a phase parameter that defaults to kInstallUnpacking. That lets later cases put the worker in another phase, which matters because cancelling may act differently depending on how far the install has gone. The records header now lives under app, so the include follows it.

The assertions change from checking busy == false to checking that work is WindowWork::Idle. This holds both after a failure report, where the error box appears, mainAction is enabled again and the bar is hidden, and after a bare WM_INSTALL_DONE. Later tests should also cover commands while Installing: Browse, Settings and Sign out are refused and the main action cancels. They should also check that non-install work still leaves those three buttons usable.